Date, time and named-number edits still report out-of-bounds values through their own code path, with their own error texts and their own translation context, while the numeric edits use another. The two families can drift apart in how a violation is classified, which message appears, whether OnBoundsError replaces the box, and where the focus ends up. I want every edit that has bounds to decide and report a violation the same way, using one set of messages for translators.

Right now TOrvDateEditBase::CheckBounds compares the value itself: strictly below `lower` gives evtBelowLower, strictly above `upper` gives evtAboveUpper, and anything else gives evtNone. It then calls ReportBounds, which records the type with SetBoundsValidationType. If there is a violation, ReportBounds calls OnBoundsError when it is set. Otherwise it shows an error box built from kBelowLower or kAboveUpper, translated under the "OrvkitDateEditBase" context with the bound text appended, and then takes the focus back. The numeric edits already have BoundsCheck and ReportBoundsError for this job, so the date side duplicates both the comparison and the reporting, along with two private message strings.

I'll drop ReportBounds and the anonymous-namespace strings and include OrvkitNumEdit.h. CheckBounds will get the type from BoundsCheck, record it, and call ReportBoundsError only when the type is not evtNone. It passes `boundText` applied to whichever bound was crossed, so date and time bounds are still written in their own format rather than as plain numbers. I'd rather reuse the shared helpers than move the date strings into a common header, because that would leave two reporting paths in place.

Several things need a check. BoundsCheck should keep strict comparisons, so that a value equal to a bound still passes. ReportBoundsError should call OnBoundsError first, show the box otherwise, and restore the focus. The translation files will lose the "OrvkitDateEditBase" entries. The header comment should then describe CheckBounds as recording and reporting. Tests should cover values below, above and exactly at each bound. They should confirm the recorded validation type and the formatted bound in the message, and that an assigned OnBoundsError suppresses the box.